When a list file names a file whose name is not valid in the locale's character set, the program leaves it out. A line that reads exactly like such a name beside it is refused only as a bare name, so the warning cannot say which name it is confused with. The user should be told what was refused and why, with the names a look-alike reads like.

Today ReadFilesListFile hands back the refused entries as a QStringList of display names. That only works for the one case the header describes, a name that is not whole. The local-names code now sorts refusals into kinds, and the look-alike kind carries the names it reads like. A plain string cannot carry that kind or that list, so the warning box can only show bare names. I will take the new utils::RefusedName from core/localnames.h and give the out-parameter the type QList<utils::RefusedName>, instead of flattening each refusal into a formatted string here. That way the refusal keeps its kind and the warning box does the formatting. The header needs the localnames include and QList.

RunCommandLine's local variable, the definition and the header comment all change together. The comment should now say that a line reading like a not-whole name beside it is refused too. Tests should pin down three things. A not-whole line gives a NotWhole entry with empty alike. The *uncarried list is cleared before it is filled, so a stale entry passed in is gone afterwards. When a likeness exists, the warning lists it as "(reads like ...)" with the escaped name, and the replacement character shows up exactly once.